When another program keeps the library file locked so tightly that it cannot even be read at start-up, the library currently gives up and runs without a file. Nothing is wrong with the file, though. The library should run with it: reading and writing should wait until that program lets go. The person should still be told about the lock, and OpenLocked should report it until the file opens.

Today Initialize sets a plain bool m_bOpenLocked when CreateDatabase fails and the outcome says locked. The path is then cleared and the library runs fileless. I want that case treated like the existing writes-wait case. Initialize returns OK, keeps the path and marks writes as waiting. The whole opening then runs on the task thread ahead of every queued change. That thread also clears the flag once the file can be read and written. OpenLocked is answered from any thread while the task thread flips the flag, so the bool becomes an atomic int32 read with acquire.

The keeping connection (m_pKeep) and the log attach both read the file in their set-up, so doing them inside Initialize would stall start-up on the lock. I'll move them into a KeepFileOpen helper: Initialize calls it when the open does not wait, and otherwise the task thread calls it after the file opens. The flag still reads 1 when a quit during start-up aborts the wait, and the failure path resets it to 0. The engine still sends ENGEVT_LIBRARYFAILED when OpenLocked is 1. A test should check that a locked library gives OpenLocked 1 and a Path() equal to the library file.